The trace follower counts measurement lines and spots restart headers with its own rules: an exact header string match and a spaces-or-tabs blank test. The analysis reads the same file differently, so the two can disagree about which lines count. The follower should classify header, blank and measurement lines exactly as the analysis does.

Today Poll builds the header by trimming the line break from kAdaptTraceHeader with a sizeof arithmetic, compares each CR-stripped line to it exactly, and counts any line holding something other than spaces or tabs. The analysis is moving to a shared line reader in rx/AdaptTraceFile.h. Its idea of a header or blank line probably differs from the follower's at the edges, such as other whitespace or a header spaced differently. When that happens, the follower's line count and restart resets drift from what the analysis sees. So I'll call ReadAdaptTraceLine and branch on the kind it returns. A Header resets lines_, added and text_. A Blank is skipped. Anything else counts, and the record itself is ignored.

A line that fails to parse is still a counted line, not a skip. The analysis reports malformed lines by file and line number, so the follower has to keep the same numbering. I'll say so in a comment. The CR strip and the partial_ buffering stay as they are. Tests should pin down four things: a header resets the count, a blank line is not counted, a malformed line is counted, and the follower's count matches the analysis on the same text.